The enabled state of the align and distribute commands, and the checks for a group of marked elements, are worked out by walking every element to list the marked ones. That walk happens after each edit. On documents with many elements this makes editing slow, and the cost grows with document size. The document should know how many elements are marked at any moment without scanning. The counts must stay exact through marking, unmarking, removal, restoration and destruction of elements, and the page body must never be counted.

Today CanAlign and CanDistribute both call Marked(), which visits every element and lists those with the selected look. Group() does the same before it can decide there is no group. These run after each edit to refresh the commands' enabled states, so each edit costs a full pass over the document. A running count held by the document fixes this. The elements update it themselves, because only they know when their marked state changes. The document hands them a pointer to its markedCount through the Host, as it already does for levels. The pointer is null when nobody counts, so each update checks for null first.

"Marked" needs one exact definition, so I add IsMarked(): index not 0, not removed, and selected. Three things can flip that result. Mark changes selected, Remove sets removed, and Restore clears it. In each place I read IsMarked() before the change and call CountMark(was) after it, so the count moves only on a real transition. Marking an element that is already marked, or removing one that isn't marked, leaves the count alone. The body (index 0) is never counted, however its selection is set. The destructor takes a marked element off the count. The document's markedCount must therefore be declared before items, so it still exists when the elements are destroyed.

Callers then switch to the count. CanAlign asks whether markedCount is greater than 1 if the key is marked, or greater than 0 if not. CanDistribute adds the key when it is unmarked and asks for at least three. Group(), GroupSize and HasTargets use the count too. Tests should check that the count matches Marked().size() after marking, unmarking, removal while marked, restoration, body marking, deletion of a marked element and MarkOnly.